The trade-off map benchmark still measures the multi-threaded case by asking the map function for a thread count. The window and the command line no longer work the map out that way: they hand its rows to QtConcurrent. The benchmark should time the map the way those callers now compute it, on the calling thread alone and on a pool of two, so that its figures keep meaning something.

Today BM_TradeoffMap reads a thread count from its first argument and calls tradeoffMap(in, threads), letting the core split the work over its own threads. That threads parameter is going away. The header now offers TradeoffWork, whose rows() are filled from whatever threads the caller provides, and which finish() turns into the map. The explore command already runs blockingMap over work.rows(). The window already runs QtConcurrent::map on its own pool. So a benchmark that still passes a thread count would not compile, and it would not measure the path anyone uses. I keep the single-thread case as a plain tradeoffMap(in) call, with no pool involved, as the baseline. I build a QThreadPool local to the benchmark, set setMaxThreadCount from the first argument, and for the other counts run blockingMap(&pool, work.rows(), …) inside the timed loop, just as the command does. Then I pass std::move(work).finish() to DoNotOptimize.

A local pool rather than the global one keeps the thread count exact whatever the machine's core count. The caveat is that blockingMap on a pool probably lets the calling thread take part too. The header comment at the top of the file should now say "the calling thread alone and on a pool of two" instead of "one thread and on two". Building the TradeoffWork sits inside the timed loop, which is fair, since the real callers pay that cost as well.